Some client libraries set the cursor type and bookmark options on the connection at connect time rather than on each statement, expecting new statements to pick them up as defaults. Our driver does not honour this today, so statements from such libraries miss those settings. Connection-level cursor type and bookmark settings should carry over to statements allocated afterwards. A keyset or dynamic request should still be downgraded to static with a warning, as it is per statement.

The existing test KeysetCursorsBecomeStaticWithAWarning covers the per-statement path: a keyset or dynamic cursor request is downgraded to static, and SQLGetFunctions reports SQL_API_SQLFETCHSCROLL as supported. Some libraries instead call SQLSetConnectAttr with SQL_ATTR_CURSOR_TYPE and SQL_ATTR_USE_BOOKMARKS when they connect. They treat these as defaults for statements allocated later, which ODBC 2-era behaviour allows. The driver probably rejects or ignores these attributes at connection level today. The fix is to store them on the connection and copy them into each statement at allocation. The downgrade to static has to happen at set time on the connection, so SQL_CURSOR_DYNAMIC yields SQL_SUCCESS_WITH_INFO there just as it would on a statement. Bookmarks need no coercion, so SQL_UB_VARIABLE should be accepted with plain SQL_SUCCESS.

I would share the validation between the connection and statement setters rather than duplicate it. I still need to check that statements allocated before the connection-level set keep their own values. The test should set both attributes on the Dbc and check both return codes. It should then allocate a fresh statement and read back SQL_CURSOR_STATIC and SQL_UB_VARIABLE.